The first-phase cut-off and the minimum island size depend on genome length: 0.01 and 2 windows under 1 Mbp, 1e-10 and 8 windows above. A fixed p-value behaves very differently across genomes and window counts, and the default distance measure is not the one that works best on planted and natural islands. Defaults should be measure 3, k 3, a cut-off that keeps the most significant 2 % of the windows tested (`--cutoff auto`, tunable with `--auto-fraction`), and islands of at least 4 windows. A `--sensitive` preset for natural islands is also wanted. Options given explicitly must still win.

Today the cut-off and the minimum window count come from firstAssemblyFor. It uses the given values when cutoffGiven or minWindowsGiven is set. Otherwise it switches at 1,000,000 letters, between 0.01 with 2 windows and 1e-10 with 8. A fixed p-value threshold does not scale with how many windows a genome yields, so one genome can get almost nothing marked and the next can get flooded. The help text also gives the measure's default as 6, and I want 3, the plain Kullback-Leibler measure, because it did best on planted and natural islands.

I will drop the length rule and firstAssemblyFor completely. I will not keep it as a fallback, because two competing defaults would confuse users. BatchOptions gets cutoffByRank, true by default, together with autoFraction at 0.02, minWindows at 4, and a constructor that sets measure 3 and k 3. `--cutoff` accepts either "auto" or a number. Its complaint becomes "enter auto or a number such as 1e-10", and a test should pin that exact text. `--auto-fraction` rejects anything that is not above 0 and at most 1. The batch run then needs to read the first-phase p-values, take the rank cut-off, record the rule and rank in the run record, and put the cut-off in the summary. That part is in another file. When there are no score rows, the batch run has to choose a cut-off that selects nothing.

`--sensitive` has to be a preset that only fills settings the user did not give. If I applied it inside its own option handler, the result would depend on argument order, and a later `-k 4` would be overwritten or not depending on position. So parseOptions records each option it sees in a set, keyed by the long name or, failing that, the short name. After the loop, and only for names not in the set, it sets measure 3, k 2, autoFraction to kSensitiveFraction, and minWindows 4. I assume `-k` has no long name, which is why I check "-k" there, and that still needs a check against the spec table. Any mismatch would make the preset silently override an explicit k.

Integer options are held in `pending` and validated after the loop, against bounds that depend on the final k. The window's lower bound is k. Because the k default is now 3, the message for `--window 10001` changes from "from 2 to 10000" to "from 3 to 10000". There is also an ordering problem: if `--window` comes before `-k` in the arguments, the window would be checked against a k that is not yet applied. I will stable-partition `pending` so kTupleSize entries are handled first, keeping the order of the rest. Since the preset runs before that loop, k 2 from `--sensitive` is in place when the window bounds are checked.

The `--min-windows` help now gives std::to_string(d.minWindows) as its default, in place of the length-dependent text, and says it applies to first-phase islands. `--measure` shows "3". The old cutoffGiven and minWindowsGiven flags go away.

Tests should cover a table of presets. Plain defaults give measure 3, k 3, 4 windows, fraction 0.02, by rank. `--sensitive` alone gives k 2 and 0.05. `--sensitive` with an explicit `-k 4` and `--measure 6` keeps 6 and 4. `--auto-fraction 0.1 --min-windows 2` placed before `--sensitive` still wins. `--cutoff 1e-9` turns off the rank rule. A batch test should check that the rank cut-off equals the p of row ceil(0.02 NT) among the rows sorted by p, and that it appears in the run record and the summary.